Reads from the local PostgREST-style backend do more work than they need to. For every reply, each matched row is first shaped into a JSON object, then gathered into an array, then optionally copied again to strip nulls, and only then serialized to bytes. Case-insensitive substring filters (ilike with a plain pattern) also re-examine each row's JSON on every request. On larger tables this makes GETs and write representations slow. Replies should be produced much more cheaply while staying byte-for-byte correct for every kind of value. That includes escaping, large integers, nested arrays and objects, keys given twice, and nulls=stripped applied at the top level only.

Today `Query::shape` builds a `QJsonObject` per row from the select items, and `Candidate` caches that object when inner embeds force shaping during `accept`. `page` and `represent` return a `QJsonArray`. The request layer then walks that array to apply `stripNulls` when the Accept header asks for `nulls=stripped`, and finally calls `toJsonBytes`. Each row is therefore copied into a fresh object, copied again if nulls are stripped, and serialized once more. The single-object path also re-serializes `rows.first()`.

The root cost is the intermediate `QJsonObject`/`QJsonArray` layer, so I want to write the JSON text straight from the stored row into a `QByteArray`. The alternative of keeping `shape` and just making stripping cheaper still pays for building and serializing every object twice. I'll replace `shape` with `write`/`writeMembers`, backed by a private `ObjectWriter`. Its exact role still needs settling, but the select list allows the same key more than once (for example `id,flag,id:fraction,*,flag:text`) and the last one must win, so the writer has to handle that. `write` returns false and appends nothing when an inner embed matches no row, which keeps the old contract where `shape` returned an empty optional. `Candidate::shaped` becomes an optional byte string. `represent` and `Page` both return a `Shaped` struct carrying the JSON text and a row count. The request layer then needs only the count for Content-Range, for the 206 decision and for the single-object check, and it can slice the outer brackets off for `vnd.pgrst.object`.

Null stripping moves into the query through `setStripNulls` and gets threaded into `write` as a flag. It applies only to top-level members, because the embedded `creator:{handle:null}` must keep its null. `toJsonBytes` and `stripNulls` leave the header, so whatever else uses them needs a look. `key()` can return a const reference, since both branches name members, which saves a copy per member per row.

For ilike with a plain `*x*` pattern, `prepareMatcher` will also store a case-folded copy of the substring. `evaluate` and `passes` gain an optional `RowAt` that says which table and rid a row belongs to. When that is present and the table has a folded text for the column, the check becomes a plain `contains` on the folded text and skips the row's JSON. The default `{}` keeps existing callers unchanged. Children of And/Or must receive `at` so nested conditions benefit too. `sortByKeys` disappears from the class, and ordering will probably move into a free helper in the implementation.

Edge cases for the writer: strings with quotes, backslashes, control characters, `/`, CJK text and astral characters must escape correctly. I'll add a fast path for plain ASCII. Integers above 2^53, such as 9007199254740993, must come back exact. Fractions like 0.1, negatives, 1e300, false, empty strings, nulls, and nested arrays and objects all have to round-trip. An empty result must still be `[]` with a count of 0, so the Content-Range comes out as `*/total`.

The test should insert a row covering every value kind and compare `select=*` against it exactly. It should check that a duplicated key keeps its last value. It should also request `nulls=stripped` with an embed and confirm that top-level nulls vanish while the embedded `handle:null` remains.